The test RTF window's text view picks its scroll bars differently from the task stages, which now state only what quorvel shows. It should follow the same convention: no scroll bars in quorvel, matching how task texts appear, and scroll bars in quorvel-flat like every other text view.

Right now TfrmTestRTF passes station::kFlat to RichEdit1->setScrollBars, so the window itself works out which build variant it is in. The new task stages, TfrmMonologueTask and TfrmPrepare, pass a plain per-kind scrollBars value, documented as "the text view's scroll bars in quorvel". That suggests setScrollBars now takes the quorvel-side choice, and quorvel-flat probably turns scroll bars on for every text view by itself. If so, passing kFlat here mixes the two ideas. It could also go wrong if the flat rule and this argument ever disagree.

So I pass false, which is the quorvel intent: the sample looks like the task texts, with no scroll bars. I leave the flat behaviour to the shared rule, and I reword the comment so it states both cases. I still need to check that RichView::setScrollBars really applies the flat override the way I assume, and that no other caller still passes kFlat. A test should check that this view has no scroll bars in quorvel and has them in quorvel-flat.